When a user picks "Print to File" in the print dialog, the output should not land directly where they chose. The pages should first be printed into this program's private per-process folder and only then written to the chosen file, the whole file or nothing. Today that private folder belongs only to the work tables, so printing cannot use it.

Right now WorkTableRoot builds $XDG_RUNTIME_DIR/tramelquin-work, or tramelquin-work under UserTempFolder when XDG_RUNTIME_DIR is unset, and runs MakePrivateFolder on it. PrivateWorkTableFolder then appends the pid, checks that folder too and marks it new. The per-process folder is therefore a core work-table concept. The report renderer needs the same folder for its intermediate PDF, and reaching into core from the platform layer would point the dependency the wrong way. Copying the path logic would let the two drift apart.

So I move the root and the <root>/<pid> folder into tq::sys as PrivateRuntimeRoot and ProgramPrivateFolder, placed next to UserTempFolder. WorkTableRoot becomes a thin forward to PrivateRuntimeRoot. PrivateWorkTableFolder keeps only its MarkNewFolder step, so work-table behaviour stays the same. The new helper checks the folder on each call, not only on first use, and the header comments should say so and point to sys rather than repeat the path rules. A test should confirm that PrivateWorkTableFolder still equals ProgramPrivateFolder and is still marked new.